The floor-plan layout form's header still forward-declares and uses the old `app::TPanel` and `app::TSmoothButton` types for its bottom bar, waiting panel and station-assignment panel. The shared widgets now live in the `ui` namespace as `ui::Panel` and `ui::RoundedButton`. The header needs to refer to those types so that it matches its implementation file and the other forms, and so that the project builds without the old `app` controls.

The header forward-declares `app::TPanel` and `app::TSmoothButton`. Its public members use them: `panelLayoutBottom`, `panelWaiting`, `panelAssignStations`, and the buttons such as `btnDone`, `btnUnassign`, `btnWaitingCancel` and `btnAssignNextStation`. The implementation file is being switched to the `ui` headers and now builds these members with `new ui::Panel` and the `touchButton` helper, which returns `ui::RoundedButton*`. Once that happens, assigning to members typed with the old `app` types fails to compile, because the types are unrelated. The other dialog headers in floorplan and touch are getting the same rename, so this header has to follow.

I'll keep the forward declarations rather than including `ui/Panel.h` and `ui/RoundedButton.h` in the header. The members are only pointers, so incomplete types are enough, and this keeps the header light. The .cpp already includes the full definitions. I only need to swap the namespace block and the member types; member names and the other declarations stay as they are. I should still search for any other code that touches these members through `app`-specific API, since the new classes may differ. There is no behaviour to test here. A clean build of the floorplan module, plus a quick check that the bottom bar and the yellow prompt panels still appear, should be enough.